Tests that need something from outside the build (pydicom's test files, Orthanc and wlmscpfs, a built Calvarex) skip quietly when it is missing, so a run can look complete when it is not. Whether a missing dependency skips or fails should be decided in one place, so a run that must be complete can insist on it.

Each of these tests checks its own dependency and calls QSKIP directly with a message. That happens in initTestCase for the receive, filer, JPEG 2000 and import tests, inside individual test functions for send, startup, demo room and the mutation drivers, and in a _data function for the dcmdump comparison. A skip shows up as a pass in the overall result, so a machine without pydicom or Orthanc looks clean. I don't want to add an environment check next to every call, so I'll put one macro, CALVAREX_MISSING, in a shared Requires.h and include it in each test file. The decision then lives in one header, and the messages stay as they are.

The macro has to act like QSKIP at every call site. It must leave the function at once, because the code after it assumes the files or executables exist. It must also work inside a _data function and in initTestCase, where a skip covers the whole test class. The TqReceiver and TqDataMgr checks stay QVERIFY2, since those are build products and should always fail. A test should confirm that a missing dependency still skips by default, and that the stricter setting, however Requires.h exposes it, turns that skip into a failure that carries the message.